The TCP benchmarks that talk to the controller simulator build the whole simulator connection inline. They start the process, configure the link host, set protocol settings, password, port and station, and close the port at the end. This is boilerplate, and every benchmark that needs a live simulator would have to repeat it. I want that setup in one reusable place so each benchmark only states its simulator configuration and what it measures. The measured behaviour stays the same.

Exchange currently starts a TSimProcess on TC65SIM_PATH with "--tcp 0" and a controller-only JSON config, and skips with the start error if that fails. It then builds a TRecordingUi, a TQtLinkEnvironment and a TLinkHost. It caps packet data at 200, sets protocol settings and the device password, points a TCP port at 127.0.0.1 on the simulator's port, and fills a TSelectedState for station 0x1AAA of type 10. After the loop it calls host.ClosePort(). All of this sits between the benchmark's two real concerns, the JSON config and the request loop, and it drags host test support and simulator headers into the benchmark file.

I want a small RAII helper, TSimulatorLink, in its own header. It takes the benchmark state and the config string, does the start and host setup in its constructor, reports failure through SkipWithError so Started() can just return false, and closes the port in its destructor. Exchange then keeps only the loop, passing link.Host() and link.Station() to Execute. A plain free function returning a host would not fit, because the simulator process, UI and environment objects must all live as long as the host. Owning them together in one object handles that, and it also handles the early return paths.

The helper must keep every value as it is now, including the 200-byte packet limit, the timeouts, the password and the station address and type. Otherwise the throughput figures shift. The includes move into the helper's files, and the build probably needs the new source listed and TC65SIM_PATH still defined for it. A check should confirm that a failed simulator start still skips with the error text and that the acknowledged-request loop reports the same bytes processed.